Printing tests only cover Letter and A4 printers, and the test print service cannot be asked to take a job back. Real queues also offer A5, which cups-pdf gives as a custom size with no margins, and US Legal. Reports on a printable area narrower than the report should be drawn smaller, in the same proportions, and stay fully inside the area. When a printer stops answering after a job is made, the job should be cancelled, and the player told if it stays in the queue. The test printer must support both.

The test print service in this header names a default printer with a chosen paper. It copies every PDF it is handed and answers as told, or goes silent until libera(). It cannot yet be asked to cancel a job. Printing code that now takes a job back after a printer stops answering needs an annulla override on this fake. That override records the job number under the same mutex the other calls use, so tests can read it after printing, and returns a configurable answer. The default answer is success. With a failing answer a test can check the message saying "Il lavoro n. 12" stayed in the queue.

The paper helpers offer only lettera() and a4(). I am adding a5() and legale(). For A5 I don't build a QPageSize::A5. I pass the custom name cups-pdf reports, custom_148.52x209.9mm_148.52x209.9mm, through piattaforma::pagina_da_carta with no measures. The fixture then exercises the real path from CUPS name to page, which a paginaDaCarta test elsewhere expects to give 421 x 595 points with no margins. Legal takes margins in points, like the others, and uses explicit portrait orientation and point units so that paintRect in points is comparable.

A5's printable area is narrower than the reports, so the rendering tests now expect a scale of min(1, width / 6 / kLarghezzaReport). They also expect nothing outside the printable area, including the summary's row names that used to be tolerated in the margin. Legal is tall enough that the detail list probably fits on one page, so that test states per paper whether it spans pages. The includes gain QList for the recorded jobs.